Every request the Bluetooth service makes while a caller holds the device's turn (connect, discover, disconnect, read, write, subscribe, unsubscribe) has its own method. Each repeats the same pattern: log what it is doing, run through the retry wrapper under a name, then log and pass on any failure. The request names and log texts are scattered across those copies, and every new request means another copy. I want one place that runs any such request in turn, with each request's wording kept together. Callers such as the exchange should keep their behaviour, including which requests are tried only once.

Today the exchange code reaches the board through a family of private service methods: disconnectInTurn, writeInTurn, subscribeInTurn, unsubscribeInTurn and readInTurn, plus connectInTurn and discoverInTurn. Each one takes the device id and, where it acts on one, the characteristic, logs, hands a one-attempt call to the retry wrapper, and logs the failure before rethrowing. Some of them take extra flags. writeInTurn has a trailing retried flag that the exchange sets to false for a write whose answer is an acknowledgement, and unsubscribeInTurn has one that the quiet unsubscribe clears. So seven methods share one body and differ only in wording and in the attempt they retry.

I want to separate describing a request from running it. Each request becomes a small value: a reference to its wording (the wrapper's and breadcrumbs' name, the "doing" log text, the "failed" log text), the device id, an optional characteristic to name in the log, the attempt as a std::function returning a task, and the retried flag. One template, inTurn, then runs any of these, and T is deduced from the request so that reading yields a QByteArray and subscribing yields a ByteStreamPtr. I considered giving a shared helper positional string arguments instead, but three adjacent texts are easy to swap without anyone noticing. Naming each set once as a constexpr wording struct avoids that. The wordings live at namespace scope, so holding them by reference in the request is fine for its lifetime.

In the exchange, every call becomes service->inTurn(service->xxx(...)) with the same arguments as before. The unacknowledged write still passes connectFirst false and retried false, and the quiet unsubscribe still passes retried false. The normal unsubscribe and the close path keep the default. These helpers were private before as well, so whatever access ExchangeRequests has to the old methods now has to cover the new ones. That needs a check when I move the declarations.

At the same time I want to drop the g++ 12 workarounds. Both the service and the exchange name the std::function before the co_await, because of the noted double destruction of a lambda converted inside a co_await expression. closeAfter also names the close task before awaiting it. With the request now carrying its attempt as a std::function, that conversion happens all over the place, so the workaround can't be kept cleanly. Passing the send lambda straight to operation is only sound if that compiler is no longer in the build. That is probably the case, but I need to confirm it before relying on it.

Edge cases matter. The attempt may run more than once, so the write attempt must copy its bytes on each call rather than move them out of its capture, or a retry would send an empty payload. A request built with retried false must reach the wrapper's once-only path. A failure from inTurn must still reach the exchange, because disconnectQuietly, writeUnacknowledged and unsubscribeQuietly catch and log it, and the acknowledged path relies on the exception to decide whether to unsubscribe loudly or quietly.

Tests should fix the observable contract. One should check the breadcrumb and retry names per request kind. Others should show that an acknowledged-style write is attempted exactly once on failure while a normal write is retried, that a retried write resends identical bytes, and that subscribe returns the stream and read returns the value. A further test should run a full acknowledged exchange through sendAndTakeAck, ideally under a sanitizer, so a double destruction from the inline lambda would show up.